On Linux, the help command and the build window's "execute" action look for the Windows reader QbkView.exe beside the program and, if it is there, try to launch it. A Windows program cannot run on Linux, so help and opening built books fail. The native Linux reader, qbkview, should be the one looked for and started. When only the Windows reader is present, the user should get the "reader not found" message naming qbkview. That way help and built books actually open, and a missing reader is reported clearly.

Today ShowHelp looks for the reader in the program folder under the name QbkView.exe. When a file of that name exists, ShowHelp hands it to the shell as a program. The launched path comes out as "C:\q\QbkView.EXE" and the argument string is the quoted help file followed by the context parameters. If the reader is missing, the two-part message says "File 'QbkView.exe' could not be found." and adds NeededForHelp. On Linux that means a Windows executable gets passed to the shell, which cannot run it.

I am changing the reader that is looked for and launched to the Linux binary qbkview. Help then starts "C:\q\qbkview" with the same "\"C:\q\HELP.QBK\" !1|2|3|4" argument. The not-found message names 'qbkview'. I am not adding a fallback to QbkView.exe, because a fallback would bring back the same failure. I also keep the name lowercase and with no extension, matching the built binary.

The important edge case is a folder that has both QbkView.exe and the help file but no qbkview. That must still give the ReaderNotFound caption, with exactly one message and nothing started, so the first test sets up that folder on purpose. The German case, where the reader is present but the help file is missing, should keep naming HILFE.QBK, now with qbkview as the reader. The same reader lookup probably also serves the build window's execute action, so the not-found message there must also name qbkview. A stand-alone .exe output is a Windows program too, and it should now open in qbkview rather than run directly. Building a Linux stand-alone gets its own command-line switch, which the reader and command-line tests will cover. The main window test should check that the reader is found when it appears while the program is running.